The editor's tool set stops at selections, the paint bucket and text. There is no way to remove a scratch or blemish by painting over it, no way to rotate or scale the active layer, and no automatic colour correction. Users need a healing brush that fills painted areas from their surroundings. They also need a rotate-and-scale command and an auto white balance in the Image menu. Each should be one undoable step.

Today the Tools class knows Hand, RectangleSelect, EllipseSelect, Bucket and Text. It tracks a drag only for the two selection tools, keeping m_anchor and m_dragging, and it previews a rectangle or ellipse overlay. A healing brush has a different shape: it needs a freehand path. So I want a new Heal enum value, a QPainterPath member that grows as the pointer moves, and a brush radius with a default of 12 and a setter. The stroke can be drawn directly as the canvas overlay. On release, HealStroke paints the path as a round-capped hole 2·radius wide into a mask. The mask only covers the stroke's bounds, padded and clipped to the layer, so the inpainting works on a small area and not the whole image. HealStroke takes the path and radius explicitly, so it can be called apart from the mouse. It should refuse a radius below 1 or an empty clip.

TransformLayer rotates and scales about the canvas centre with bilinear sampling. It rejects a non-positive scale. AutoWhiteBalance works from the layer's own statistics. The header needs QPainterPath included, and the menus need entries for all three features. Tests should pin down two things. First, a 180° turn maps (x, y) to (w-1-x, h-1-y) exactly. Second, a brushed scratch on a flat picture takes the surrounding colour exactly, and one undo restores it.